The screenshot tour grabs the main window phase by phase, but nothing shows how the preset skins look. That matters for two states that are easy to lose on some skins: a greyed-out checkbox ("Whole words only" when ignoring is off) and a button that holds keyboard focus ("Update"). Checking this now means switching skins by hand and looking at each one. The tour should also save one contact sheet: Phase 1 rendered on every preset skin, each cell labelled with the skin's name. Afterwards it should put the user's skin and filters back as they were.

runScreenshotTour walks through the phases and calls shot() for each picture, which ends in saveScreenshot, a settle followed by a grab of the whole window. It never changes the skin, so every picture shows only the current skin. The controller already provides chooseSkin, skinIndex, goToPhase and setFilters, and kSkinPresets lists the presets with their names. That is enough to build the sheet without any new controller support.

I'll write a static helper that takes the window and an output path. It records the current skin index and the current filters, copies the filters with ignoreOn turned off so that "Whole words only" goes grey, moves to phase 1 and settles. Then it finds the widget named "update", activates the window and gives the button focus with Qt::TabFocusReason, so the focus frame is drawn the way a keyboard user would see it. I grab the update button's parent page, not the whole window. The page holds the controls that matter, and scaling it to a fixed cell width keeps the sheet small. If "update" cannot be found, the helper returns false instead of guessing which widget to use.

For each preset I choose the skin, settle, grab the page and scale it with smooth transformation. The cells go on a white pixmap two columns wide, with a short caption strip above each one holding the preset name. The row count rounds up, so an odd number of presets still fits. Every cell takes its height from the first grab. That should be fine because the page layout stays the same across skins, though a skin with different metrics could leave some uneven space. After drawing I end the painter, restore the kept skin and filters and settle once more. This matters because the tour goes on to take further pictures, starting with the project chooser. The helper returns the result of saving the sheet.

In the tour I call the helper after the phase-4 ads picture, saving to "9-skins.png" in the picture folder and folding the result into ok, so a failure is reported without stopping the remaining shots. Setting focus depends on the window being active. Under an offscreen platform the focus frame might not appear, which is worth checking on the sheet itself.